The test files' comments are longer than they need to be. Many of them wrap over two to four lines, restate things the test name already says, and sit beside a blank line after each `namespace {` and before each closing `}  // namespace`. This makes the tests slower to scan and uneven from file to file. Each comment should say the same thing in one line where it reasonably can, or at most two. The blank padding lines inside the anonymous namespaces should go. No test's behaviour, cases or expectations should change. This is tidying only, and it should not risk the coverage the tests give.

The find tests carry a multi-line comment over each case. They cover the `Step` walk type, `WalksInDocumentOrder`, `PassesOverCleanBlocks`, `FirstAndTheEmptyString`, the `FoldedNeedle` tests and the block-sweep test. The prose runs from two to four lines. The same pattern shows in the text-form, fixed-pitch wrap and commands tests that are being trimmed alongside. The anonymous namespace also opens and closes with an empty line. None of this is wrong, but it is verbose, and the aim is one consistent, tighter style across the test files.

The risk sits in the meaning, not the code. Several comments state exact rules that a reader needs in order to judge whether a case is right. Examples: Windows-1252 folds by its own rule and other characters by Unicode simple folding. Positions count stored bytes. À and Þ fold, but ß, just past Þ, and × do not. Records are 104 bytes, none shared, so the first two 4 KiB blocks end after texts 38 and 77. Non-ASCII needles, or needles whose letters have such forms, stop the sweep at marked texts, while ASCII ones do not. First optionally looks at entry 0's key words, and the empty string does not even clear First's flag. I keep every one of these facts and only drop filler words. Where a condensed sentence would lose a point, I let it take two lines rather than cut content. The edge-position comment on `FindsFirstAndLastAtTheEdges` gets that treatment.

I could delete comments that merely echo the test name. But several of them carry the numbers and boundaries a maintainer needs, so I shorten rather than remove. I also keep the inline case comments in the fold table, such as "an ASCII needle in other forms" and "at the very end". They are already terse.

Each new single line has to stay within what the project tolerates. Some of the merged lines approach or pass 100 characters. I probably need to check them against the formatter's column limit before settling. If the formatter would rewrap them, the effort gains little. The blank lines after `namespace {` and before the closing brace go in every file I touch, so the files match each other.

The other test files get the same pass in the same spirit. The converter comment keeps its note that `WriteCp1252AsUtf8ToBreak` also stops at CR and NUL. The wrap comments keep the printable-edge note and the "over-wide line is one character" rule. The commands comments keep that edits restamp and mark the change, and that ordered moves go behind equal keys upward and in front of them downward.

No test case, expectation or helper changes, so nothing new needs pinning down. The check is that the suites build and pass exactly as before. The same number of tests should run with the same results. A diff of the non-comment tokens should show only whitespace changes.